Quitting, or the service ending by itself, can leave processes behind. Today only the service's process group, or its tree, is stopped at the quit. A daemon the service starts that leaves the group or the session survives. When the service ends unexpectedly, whatever it started keeps running, so the exit alert's restart can meet a busy port. Stopping should reach everything the service started, at the quit, after an unexpected end (before the alert), and at the next start after a killed shell. It should keep the same grace and force steps, and every wait should stay bounded.

At the quit, terminateBackend sets isQuitting and returns if backendPGID is below 1. Otherwise it sends SIGTERM. Started through setsid, that goes to the group, falling back to task->terminate if the group does not exist yet. Started directly, it goes to the service alone. It then waits on task->waitUntilExit until a deadline from graceDeadline. Through setsid, finishGroup polls groupHasLiveMembers and sends SIGKILL to the group once the deadline passes, allowing one more grace for the deaths. Started directly, with the service still alive, killProcessTree walks the tree. stopGroup wraps the same logic for a group found some other way, probably from the record at the next start.

The gap is reach. Every path here is defined by the process group or by parent links that still exist. A daemon that calls setsid, or is reparented after its parent exits, falls outside both. Also, nothing here runs when the service dies on its own. Its children outlive it, and parentDeathSignal only ever covered the service. So a restart from the exit alert can find the port held by a survivor.

I want one owner for everything the service starts: a keeper process launched in front of the service and made a subreaper. Everything below it stays below it in /proc, however it detaches. The keeper can then do the stopping itself, both when the service ends and when asked. The exit alert would then always start from nothing. I considered widening finishGroup to scan sessions or parent chains from the shell. But that misses orphans, which get reparented away from us, and it would still need the shell to be alive when the service dies. With the keeper, terminateBackend becomes small. Through setsid it calls signalGroup(SIGTERM) and stopTree(id), and the keeper runs the grace for the group and the strays together. Started directly, it calls terminate, then killProcessTree if the grace ran out, then stopTree(0) for what the walk missed, such as the children of a service that already exited. Last comes waitForTree, bounded by the grace plus one second, so a process stuck in the kernel cannot hold the quit. The graceDeadline helper turns into graceDuration, because the keeper needs a duration, not a time point of ours.

For the next start, stopGroup becomes stopProcesses, which takes an explicit list of pids the record proves ours. It sends SIGTERM to each one and polls processInfo until none is alive. After the grace it sends SIGKILL to those left, and it gives up one second later. An empty list returns at once. The header loses the group argument of backendDidTerminate, gains keeperPath and keeperFd_, and the launch goes through launchKept. The launch also has to set up the session itself (newSession, setsid in the child) instead of running /usr/bin/setsid, so that an exec failure reaches us as one. stopLostService should run only on the first launch. A relaunch from the alert already holds the instance lock, and the keeper has cleaned up by then.

For edge cases, I need to think about a quit right after launch. Since the session is now set up before exec, signalGroup should find the group, but that needs a check. The timing of SIGKILL relative to the loop matters too. stopProcesses sends SIGKILL on every poll after the deadline, which is harmless. And a reused pid in the record must be filtered before it ever reaches stopProcesses.

Tests should pin down the following. A double-forked daemon that leaves the session is gone after the quit and after an unexpected service end, before the alert shows. The grace is cut short when everything exits early. SIGKILL follows the grace for a process that ignores SIGTERM. Every wait is bounded. A relaunch from the alert does not run the lost-service stop again.